After a C4.5 run the results page only shows the unpruned and pruned trees as printed text. Users want to see either tree drawn as a picture, and to apply the run's tree to new text to get its class. A run file opened without a file set should also be usable for classifying.

Today C45Page::showTree opens window6 with state.c45Result.outputLines and the pruned flag, and that is the only view of the tree. I am adding two page actions that window1's new buttons call. showDrawnTree hands the same output lines to window10. It passes the negated flag, because window10's second argument probably asks for the unpruned tree rather than the pruned one; I still need to check its constructor. showClassifier opens window11 with the output lines and a file-set stem. The stem is state.fileSet. When that is empty, as for a run file loaded on its own, it falls back to echoedFileStem over the output, so the .names attributes can still be found.

In window1, the buttons become sensitive whenever there is a result. Unlike show_tree_button, they are not gated on per-category runs; whether that is right still needs a look. The new engine messages need Croatian text. Tests should pin the message for a reference to an unprinted subtree, for a test that does not count word occurrences, for a word missing from the .names file, and for a picture that cannot be written.